The monitor learns what changed only by comparing two images of the panel's state. A record that is set and cleared between two looks is never seen, so the per-change lines can miss records the panel actually sent. When the driver offers an event feed, the monitor should report every record the panel sends. The feed's last entries should still be printed at stop. Where the driver has no feed, it should fall back to comparing images.

Today MonitorSession::Look takes the log's new lines, reads a snapshot into look.after, ticks the watchdog and then builds look.changes with DescribeChanges(look.before, look.after). Refresh turns those changes into stamped lines. Anything that flips and flips back inside one interval simply vanishes. The driver channel can attach an event feed, so I give the session a `fed` constructor flag that defaults to false, which keeps existing callers on the image diff. When fed, Look takes the feed's entries before reading the image, so every record it names is already in that image, and it skips DescribeChanges. Each entry's line is also kept in the log's recent lines, so the full-screen view shows it. Refresh then builds its lines through a shared ChangeLines helper, which covers either case.

At stop there is an edge case: entries still in the ring would be lost. So a DetachFeed method detaches the feed under lookLock_, so it cannot race a look. The next look then takes the remainder plus a loss after its last entry. StopChannel calls it and, with printLines, prints one more Refresh when fed. StartChannelWithLog attaches the feed and reports whether it took, logging the fallback otherwise. Tests should pin down a record that is set and then cleared between looks: it appears when fed and is absent without the feed. The final entries should come out after the detach.